Several sources, including the HTTP response tests, no longer match the project's formatting style. Some lines run past the column limit, a few calls are wrapped earlier than they need to be, and one include block is out of order. Bring these files back in line with the formatter's output so that reformatting produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In the HTTPURLResponse test, one call to initWithURL_statusCode_HTTPVersion_headerFields splits its arguments across two lines when they fit on one. Another make<HTTPURLResponse> call with a Content-Disposition header sits on a single line that is too long. Other files have the same problem. In the fetcher logging tests, the HTTPConnection sources and the sandbox/fake-server tests, signatures, calls and streamed failure messages run past the limit. In the HTTPConnection sources, the HTTPHeaderFields include also sits ahead of the NotificationCenter include, out of order.

I will run the formatter over the tree rather than rewrap lines by hand, so the result is exactly what it would produce and stays stable on the next run. I will not alter string literals. Adjacent literals that already concatenate stay split where they are, and the "<<" messages on expectations simply move to a continuation line. No test data, header values or expectations change. For example, "passwd", "Unknown" and the 1234 length all stay as they are. Nothing should change at runtime. The check is that the existing tests still pass untouched and that the formatter in check mode reports these files clean.